When a log line carries a URL written by a JSON encoder, the "&" between query parameters often appears as the escape \u0026. For example, the line {"url":"/cb?token=...\u0026state=kept"} has its token redacted, but the redaction runs straight through the escaped ampersand and swallows the following parameters. The escaped form of a byte that would end a value should end it, just as the raw byte does. The text after it, such as "\u0026state=kept", should be kept so that logs stay readable.

Today `PastOwnBackslashes` lets a bare value run on over its own backslashes. At each backslash run it asks `EscapeAfterBackslashes` how far an escape reaches. It stops only if the escape is itself a stop byte, or if what follows the escape is not alphanumeric. Otherwise it carries the value on. For "\u0026state", `after == run` and text[run] is 'u', which is not a stop. So the value continues through "u0026state=kept", and the whole tail is redacted.

I'll add a small helper that reads a "u00XX" or "xXX" escape at a position and returns the ASCII byte it names, or 0. It checks that two hex digits are present and that the high digit is at most 7. In that case I break when the decoded byte is one the value's stop finder stops on. I exclude quote, apostrophe and backslash, because an escaped quote or backslash inside a password is part of the value, not its end. Decoding only ASCII keeps it simple and avoids matching arbitrary unicode. I also apply this only when `after == run`, so escapes that `EscapeAfterBackslashes` already recognised keep their current handling. The bounds need care: `compare(i, 3, ...)` is fine for i at the end of the text, and the `size - digits < 2` check guards the hex reads.

A test should pin down the JSON URL case: the token is redacted and "\u0026state=kept" survives. The existing ordinary-text cases such as Windows paths and regexes should still pass unchanged.